Every user of the program options compares the stored Y/N texts with "Y" or "N" themselves. That knowledge is repeated across the send engine, the window and the tests. It is easy to get wrong, because a text like "y" or an empty field is neither "Y" nor "N".

I want the options decoded once into named meanings that the rest of the code reads. Each decoded option must keep the exact comparison it has always had, so behaviour does not change.

Today ProgramOptions holds the raw texts: op1, op3, op9, op12, powerOff and the rest. The send engine checks options_.op12 == "Y" together with a local kTapePunchSpeed, and checks options_.powerOff == "Y". The tests set rig.options.op1 = "Y" and similar.

I am splitting storage from meaning. StoredOptions keeps the texts exactly as read, so a "y" or an empty field is written back unchanged. ProgramOptions becomes booleans filled by DecodeOptions. Most options are on for "Y" alone, and the op7 and op9 ones for "N" alone, so a text that is neither turns both kinds off. op1 is compared both ways, which needs two fields: selectiveSend and sendWholeDocument. Normalising the texts on load is the alternative, but it would change what the file gets back, so I keep decoding separate.

The engine then reads tapePunchEndSignal and powerOffAfterTransfer. It also uses the shared kTapeDeviceSpeed from CommSetting.h in place of its private constant. The settings table's member pointers have to point into StoredOptions.

In the wire tests, tape punch setups set tapePunchEndSignal directly. Selective send needs both op1 fields consistent, so the helper SelectiveSendOptions decodes a stored op1 "Y" the same way the window does. The tests should show the same bytes on the wire as before.